Dialog and quad keywords in UI scripts are read with bare sscanf "%d", so a script can hand the dialog code any number. An overflowing value or a huge position passes straight into the dialog position, quad position and quad size. A value like "5abc" also gets through half-read, and a "pos" that is not comma-separated is misread. The same hardening already applies to element keywords, and the dialog parser should match it. Coordinates and sizes should stay inside the UI's coordinate range, with negative quad sizes still allowed for mirroring. Numbers out of range should be rejected.

Right now uiDialog_ParseKeyword scans "pos" with sscanf "%d,%d" into two ints and passes them to uiDialog_SetPos. For every other key, it first does a single "%d" scan into a and then tests a for "dialog", "ontop" and "visgroup". uiDialog_ParseQuad scans "pos" and "size" directly into the quad's x, y, width and height. sscanf "%d" has undefined behaviour on overflow and sets no bounds, so a script line can put any int into a coordinate.

The element parser now uses uiElement_ScanInts, which takes a count and a min/max. It reads each field with strtoll, requires a comma between fields, and rejects a field that is empty or falls outside the bounds. I'll use the same helper here so dialogs and elements follow one rule. Dialog "pos" and quad "pos" get the range -UI_COORD_LIMIT to UI_COORD_LIMIT. Quad "size" gets the same signed range. It does not get the 0..UI_WIDTH range and uiElement_FitsScreen check that element "size" uses, because a negative quad size mirrors the texture and must keep working. The single integer for the boolean keys and visGroup only needs to fit int32_t, so I give it INT32_MIN to INT32_MAX. That keeps today's meaning of nonzero and zero.

For the quad I'll handle "pos" and "size" in one branch. A flag picks which pair of fields gets written, so the scan and the bounds are written only once. As before, a failed scan returns 0. On failure nothing is written, because the fields are assigned only after the scan succeeds. The old direct sscanf could leave x set and y not.

ScanInts does not check for trailing characters after the last number, so "5abc" still reads as 5. That is no worse than today, and it keeps scripts that rely on it loading. The dialog file needs to see the uiElement_ScanInts declaration and UI_COORD_LIMIT, which probably means checking its includes. Tests should cover:
- that a dialog "pos" just past UI_COORD_LIMIT is refused and the boundary value is accepted;
- that a quad size of -UI_COORD_LIMIT still parses, for the mirrored case;
- that "pos=1 2" fails without the comma;
- that a number overflowing int32 for "visgroup" is rejected;
- that a failed quad parse leaves the quad unchanged.